Every spinner on our settings pages has a floor of zero. Some settings, such as LOD distances, which must be above zero, are therefore offered values the exporter will refuse. I want a page to be able to give a spinner a higher floor, with the other spinners left as they are.

Today LoadSpinner always calls SetupUniverseSpinner with a lower bound of 0.0f, an upper bound of 100000.0f and a step of 0.1f, starting from ParseFloat of the stored text. The new LOD checks report a distance of zero or less as NotAboveZero, so a distance spinner, probably, should not be able to step down to zero. I will add a trailing minimum parameter that defaults to 0.0f and pass it through as the lower bound. The default means existing callers need no edits and keep their current range. I prefer this to a second setup helper or to clamping in SaveSpinner, because the range belongs where the spinner is created.

I still need to check how SetupUniverseSpinner treats a stored value below the new floor, since an old setting could start under it. The minimum must also be a positive value rather than exactly zero if "above zero" is the rule. A test should pin down that the default floor stays 0 with the same maximum and step, that a passed minimum becomes the spinner's lower limit, and that SaveSpinner still writes six significant digits.